The analogue clock in the dock repaints more than it needs to. The second hand sweeps, so a frame comes each time its tip has moved about a pixel, and every one of those frames draws the hour hand, the minute hand and the centre dot again over the cached dial. Those two hands only move a visible step every few seconds, so nearly all of that work is wasted on every frame. I want each frame to do little more than draw the second hand, with exactly the same picture on screen as today.

Right now paintEvent checks whether the cached m_dial image is missing, whether its colours are stale, or whether its device pixel ratio is wrong. If so, it redraws the dial through the static paintDial. It then blits the dial and calls the static paintHands, which loops over all three hands and draws the centre dot. The dial cache keeps the gradient, rim and ticks from being redrawn, but each frame still strokes three antialiased lines and one ellipse. The frame rate is set by the second hand, and the hour and minute hands barely move between frames, so two of those strokes are redrawn with the same result most of the time.

My plan is a second cache, m_face, which holds a copy of the dial with the hour and minute hands drawn on it. It is tagged with the pair of angles it was drawn at, m_faceHands. It is rebuilt only when the dial itself is rebuilt or when that pair changes. Then paintEvent blits the face, draws the red second hand over it, and adds the centre dot. The dot has to go on top of the second hand, as it does today, so it cannot live in the face. It also never moves, so I pre-render it once into a small image, m_centreDot, aligned to the device pixels it covers, and draw it at m_centreDotAt. Its bounds are the 1.5 radius plus one device pixel of margin for antialiasing. Drawing it at a pixel-aligned spot keeps the blit exact at fractional ratios. The dot is rebuilt together with the dial, which covers colour and ratio changes.

I could make the dial cache include the hands, or keep paintHands with a flag to skip the second hand. Splitting the pieces is clearer, though. The dial, the face, the second hand and the dot each have their own lifetime. The drawing helpers no longer need the widget, so paintDial, a per-hand paintHand and paintCentreDot become free functions in the anonymous namespace. They take a size and no longer a frame with a translate, because every caller already draws at the origin. To refer to individual hands I split the hands array into named hourHand, minuteHand and secondHand constants, and build the array from them for its other uses. The public static paintDial and paintHands go away from the header. I need to check that nothing else calls them. I also add a face() accessor next to dial() so tests can inspect the cache.

There are edge cases to get right. The face must be rebuilt whenever the dial is rebuilt, even if the hand angles are unchanged, or stale dial pixels would survive. So the newDial flag forces the rebuild. The first paint has m_faceHands empty, so the rebuild also happens then through newDial, since m_dial starts out null. The angle comparison is exact equality on doubles. That only works if m_drawn for the hour and minute hands changes just when those hands move a visible step, which moveHands probably already does under its quarter-pixel rule. That is worth confirming. Antialiasing has to be set on each painter, because the old code set it inside the helpers.

The header needs utility for std::pair, plus the new members and the two private updaters. The class comment should also explain the three caching layers.

For tests, I would run a live clock on fake time through many frames. The face image should stay identical over frames where only the second hand moves, and should change visibly once the minute or hour hand steps. The face should never contain the red second hand. The existing redrawn-region test should still pass when it is driven frame by frame through a shared live-clock fixture, which confirms that the painted areas are unchanged.